In the open dialog's detail view, the Size, Type and Date Modified columns are too narrow. Their contents get cut off with ellipses in the middle, such as "398...tes" or "16 Dec...:55", so the user cannot read a file's size or date. These columns should be wide enough to show their full text, and the file name should take the rest of the width. The dialog should also open wide enough to fit all of this.

TOpenPreviewDialog subclasses QFileDialog and, on the first setVisible(true), attaches a preview pane once Qt has built the dialog's own widgets. It does nothing to the file list. Qt's detail view is a QTreeView whose header gives each column a fixed width. Those widths are too small for a full byte count, the type text or a full timestamp, so Qt elides them in the middle. The sizes are fixed, not sized to the content, and that is the cause.

At the same point where the pane is attached, I plan to search findChildren<QTreeView*>() for the detail view. On its header I will make column 0 Stretch and every later column ResizeToContents, and turn off stretchLastSection so the last column no longer takes the spare space. I will skip any tree view with fewer than two header sections, since that is probably not the file list. A columnsFitted_ flag, set only when a header is really adjusted, keeps this from running again on later shows. It also means a later show can try again if the first one found nothing. Setting header modes is better than computing pixel widths, because Qt updates the widths as the directory changes. Once the columns fit, the dialog can be too narrow for them beside the name, so I will widen it to DetailWidth when it is narrower. I keep its height as it is.

The header needs the new member declarations. A test should open the dialog in detail mode and check that columns 1 and up are ResizeToContents, column 0 is Stretch, and the width is at least DetailWidth. It should also check that showing the dialog a second time does not resize it again.